The vectorised error term of a rounded sum should give the same answer, lane by lane, as the scalar one in rounding.hpp. The scalar one now handles the case where s - x overflows differently, so the vector version has to match it. Otherwise the two paths can disagree on edge inputs.

Today the vector `sum_error` computes b = s - x and the TwoSum error from it. Wherever that error comes out NaN, it uses x - (s - y) instead. The scalar routine no longer works this way. It clamps b to ±kDoubleMax. When s is finite, b overflows only for y = ±DBL_MAX with an error of exactly half an ulp of s. In that case clamping gives b = y, and since |y| >= |x|, s - y is exact, so the usual formula is exact with no NaN test. The vector version should do the same, so that both paths agree in every lane.

I build the clamp from the existing `larger` and `smaller` helpers. Because of that, the function has to move below their definitions. A NaN b should pass through unchanged, as in the scalar code. `smaller(kDoubleMax, b)` returns b when the comparison is false, and I expect `larger` to behave the same way, but I still need to check both for every lane type. A test should use y = ±DBL_MAX with a half-ulp error and show an exact error term. It should also compare vector and scalar results bit for bit, including lanes with NaN or infinite inputs.